The game session still runs with several hosts missing. The scenario engine falls back to its own default start host. The navigation map has no door host. The traffic, camera and menu sides have nothing to talk to, so the start menu, the pause menu and the options screen cannot be served. The weather is never given its random numbers. The step's text calls are never reset between frames. The session should build and wire these pieces in its usual construction order, so that menus, doors, camera and weather behave through the session rather than through fallbacks or nothing at all.

Today the constructor wires the world, the tag characters and the scene objects, then builds the GameLoop. It passes nullptr for the start host, and the step-8 comment says the scenario engine runs with its own default host for that reason. Nothing is attached to navMap. No traffic, camera or menu host exists. weather.random is never set. In frame(), the step's text calls are only a comment saying they come with the text host, so any text laid out in one step would still be there in the next. The same file also holds fillHooks, clearHooks and the body of objectTick, with their long comments on which hook numbers wait for what.

The need is to finish the construction sequence the numbered comments describe. I build each host at its numbered place. At 5 a NavDoorHost goes onto navMap through setDoorHost. At 8 a StartHost is created before the loop, because GameLoop takes it at construction, and I hand startHost.get() over in place of nullptr. At 12 a TrafficHost is created; it waits for the crowd to take it. At 15 a SessionCameraHost is created for the camera system to be built with. At 20, in part, weather.random is pointed at the session's random, while the weather's hooks come with the others. Last, just before fillHooks, a MenuHost is created that serves the start menu, the pause menu and the options screen. Each is a unique_ptr owned by the session and takes `this`, matching LoopHost, ZoneHost and DuelHost.

The hook filling is getting large, and the inventory of empty slots belongs beside the declarations where readers look for it. So I move fillHooks and clearHooks out of this file into their own source, and put the list of still-empty slots in the header next to kHookCount. The constructor and destructor keep calling them unchanged. objectTick shrinks to a call of dispatchObjectTick. The loop host's cutscene-stop case calls dispatchObjectTick directly, so both paths share one body.

For the text calls, frame() now clears textCalls at the start of each step, before the UI drawing branch. That way a paused step or a step with drawing disabled does not replay stale text. This needs the header to declare the text-call vector and include the text-call type, along with the weather, nav map, camera system and start menu headers the new members need.

Edge cases. The loop keeps a raw pointer to startHost, and navMap keeps a raw pointer to navDoorHost. The session's members must therefore be destroyed in an order where neither outlives its host, and I still need to check the declaration order in the header. clearHooks currently resets the loop host and the zone host. Whether the nav map's door host and the start host also need detaching on teardown still needs a look in the moved clearHooks. The weather's random is set before fillHooks runs, so any weather hook filled there sees a valid generator.

A test should check several things. A freshly built session's loop has a non-null start host, and the nav map has a door host. A frame with drawing disabled leaves textCalls empty even after a previous step produced text. objectTick and the cutscene-stop presentation opcode both reach dispatchObjectTick. Destroying a session after a few frames tears down cleanly, with no host used after it is gone.